When a file name in the list looks like HTML, for example one containing tags such as <b>, hovering over its cell shows a tooltip that renders it as formatting instead of showing the literal name. Tooltips should always show the name exactly as it is, because users rely on them to read long or truncated names.

EntryTableModel::data returns the same converted string, QStringFromGbk of the cell, for both Qt::DisplayRole and Qt::ToolTipRole. The table displays it as plain text, but Qt's tooltip decides on its own whether a string is rich text. A name with angle brackets can trip that check, and the tooltip then renders markup, drops tags, or mangles the text. So the fix belongs in the tooltip role only, and the display role keeps returning the plain string.

QToolTip cannot be told to use plain text, so I will escape the name myself. Escaping only the strings that Qt::mightBeRichText flags keeps ordinary names unchanged. Once escaped, the result has to be markup itself, so I wrap it in a paragraph. A bare escaped string would be taken as plain text and the entities would show literally. I set white-space:pre on the paragraph so runs of spaces in a name are not collapsed. This needs QTextDocument for mightBeRichText. A test should check that a name like "<b>x</b>" comes back escaped and wrapped for the tooltip role, unchanged for the display role, and that a plain name is identical in both roles.